A window can be made up to 32767 pixels a side, and the image we present into it is made at the window's full size, so a huge host-given size forces a huge image. Images should cover at most the program's maximum frame side; the part of the window beyond that should show a solid colour, the root's background. Separately, while a tick or event read is running, the connection's fd callback does nothing. The fd then stays readable, so a host that runs its loop until nothing is pending never gets there. Events must still be delivered, in order, on the next frame.

Right now `create` and `resize` hand the presenter the window's own size. The window size is only clamped by `window_side` to what X allows, so the shared segment or image can grow far past anything we would ever draw. The program's largest image is `render::max_frame_side`. I will cap what the presenter gets per side with a small `presented_side` helper, applied at both creation and resize. The window itself keeps its full size. I rejected making images window-sized, since that is exactly the memory blow-up. For the uncovered region I add a `fill(area, rgb)` on the window. It intersects the area with the current window size and returns early when the window is gone or the intersection is empty, then hands integer coordinates to a presenter fill that flushes. The context gains a fill hook and the host wires it to this.

For events, the re-entrancy guard is right not to dispatch from inside a handler, because a handler may resize and the host may spin its loop from there. Dispatching anyway would run callbacks in the middle of the first pass. Instead I add `queue_events`, which only polls events off the connection into a deque owned by the window, so the fd goes quiet. `dispatch` drains that deque first, one event at a time off the front, since a callback may queue more behind them. It then reads new events, so order is preserved. A broken connection's fd stays readable forever, so `queue_events` reports `on_gone` immediately rather than waiting. `dispatch` now checks the error too, guarded by `gone_` so the report goes out only once.

Tests should pin down several things. Events queued while busy arrive on the next dispatch before newer ones and in their original order. Events queued from within a callback during dispatch are still handled. A broken connection is reported once. The presenter's size never exceeds `max_frame_side` after create or resize. Fill is clipped to the window and skipped when the window is gone.